The isolated test desktop environment redirects HOME and the XDG config, data and cache locations into a temporary folder. The runtime directory and the temp directory still point at the real user's locations. Tests can then leak files outside the sandbox or interfere with each other. All of these should live inside the test's temporary folder.

Right now desktopEnvironment builds a QProcessEnvironment that maps HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of the TempDir. It creates each one with fs::create_directories. XDG_RUNTIME_DIR and TMPDIR are left inherited from the host. That means anything the launched process writes to its runtime dir or temp files, such as sockets, locks or scratch files, lands outside the sandbox and can collide between runs. The clean fix is to add two more entries to the same table, "runtime" and "tmp", rather than special-casing them after the loop.

XDG_RUNTIME_DIR has a catch. Per the base-dir spec it should be owned by the user with mode 0700, and Qt warns when it isn't. The default mode from create_directories depends on umask, so I'll set owner_all with perm_options::replace on every path in the loop. Applying it to the home dirs too does no harm.

A test should check that both variables point under the temp folder and that the runtime directory's permissions are exactly owner-only.